The stop test that checks every merely-waiting connection ends at once is timing-dependent. It sleeps 300 ms and trusts that the server has taken what the clients sent. It also bounds lingering clients by their end time plus the short built-in linger, so the margin is tight. On a busy machine it can fail or pass wrongly. The test should wait on what the server actually took in and cleanly tell a cut-short linger from one that ran out.

Today the test opens the clients for a stop kind. Unless the kind is marked settled, it sleeps 300 ms on the guess that the server has read their bytes. For lingering clients it then tightens the deadline to the client's ended_at() plus http_detail::kLingerTime minus 300 ms, otherwise 3 s. Both parts depend on scheduling. The sleep can be too short, and the gap between a linger the stop cut short and one that simply ran out is only a few hundred milliseconds. The settled flag on StopKind exists only to excuse some kinds from the sleep.

I'll have the run give the server a linger far past the stop's bound, 30 s, through linger_of passed as the server options of ServingRun. With that, the bound can be a flat 3 s after the stop begins. The drain would take 10 s and a full linger 30 s, so either kind of waiting is many seconds clear of it. In place of the sleep, I'll build a TakenIn callback on run.has_taken(local_port, sent) and hand it to kind.open, so kinds whose state depends on the order in which bytes arrive can wait on it. After open, I'll assert taken for every client so each connection is surely in its state before the stop. The remaining open callers need the extra argument, and settled goes away. The test should still pin down that expect_clean_ends holds for every client before the 3 s deadline.